A full backup to a diskette drive breaks today. The new archive is written under a hidden name next to the archive and only then moved into place, and that approach does not work for an archive spanned over several disks. A full backup on a floppy should write its set under the archive's own name. It should replace the earlier archive on the disk only when the user agrees, and leave it untouched when the user declines.

Right now CompressArchive always sends a full backup to FreshSiblingName(target_). It points the zip writer there and calls PutInPlace when compression is done. On a diskette drive the writer spans the archive over disks under its own name, so a hidden sibling followed by a rename makes no sense. I'll work out a `sibling` flag, set only when the backup is full and the target is not a floppy. OnDisketteDrive checks the drive through plm::TDiskManager's ReadDriveInfo and Floppy. Every place that now tests fullBackup_ for the guard, the archive name and PutInPlace has to test that flag instead.

When a full backup goes to a floppy, the old archive on the disk in the drive has to be dealt with before writing starts. I think the writer itself asks about each later disk. ReplaceOldPart removes the file only if it is a ZIP part, meaning its first two bytes read "PK", and only if DiskPrompts->AskReplaceDiskFile agrees. Any other file is left for the writer to refuse when it reaches it. If the user declines, it logs E_USERCANCEL. If the removal fails, it logs E_DELETE. In both cases the run stops.

The reader side probably needs a matching change, so that a middle disk holding no archive of its own is read as part of a spanned set. A test should cover two things. First, a full backup to a floppy leaves only Docs.zip on the disk. Second, if the user declines the replace prompt, the run fails and the bytes on the disk stay the same. If the user agrees, each disk is replaced and the set restores.